The float formatting in FloatToStrF (half-away-from-zero rounding on the decimal digits, and the general, exponent, fixed and number layouts) is private to this one source file. Any other place that needs to format a number the same way has to go through a double or copy the code, and copies drift apart. I want that logic available to other code, so every number formatted through it rounds and lays out identically. The output of FloatToStrF and FloatToStr must not change at all, for any format, precision, digit count or format settings.

Right now this file carries a whole small pipeline in its anonymous section. ExactDigits prints a double with std::to_chars in scientific form with 16 digits after the point. FromChars turns that text into a DecimalDigits of sign, digit string and exponent, dropping leading zeros and normalising zero. RoundDigits keeps a number of significant digits, rounding half away from zero, carrying through nines and trimming trailing zeros. Scientific, FixedPoint and General then lay the result out, and FloatToStrF picks one of them by TFloatFormat after it has handled NaN and infinity.

The trouble is that everything past the double-to-digits step knows nothing about doubles, yet it can only be reached by handing FloatToStrF a double. Other numeric formatting probably wants the same rounding and layouts. Casting to double first would put binary noise into values that are exact in decimal, and copying the helpers would let two versions drift. So I am moving the digit model and the layout code into a shared decimal layout header under a detail namespace. I am splitting it into two parts: one turns a double into its digits, and a single entry point formats digits given the format, precision, digit count and settings. FloatToStrF shrinks to the NaN and infinity checks, the precision clamp to 1..17 (that limit belongs to doubles, so it stays here with its comment), the clamp of digits to 0..18, and one call.

I could have exported the helpers as they are, but the fixed and number branch gets in the way. It calls RoundedToDecimals(value, digits) and General(value, …), and both re-read the double. In the new form the formatter only gets digits, so those paths have to round from the digits it already holds. That is fine, because RoundedToDecimals only re-derives the same exact digits and calls RoundDigits with Exponent + decimals. Rounding a copy of the exact digits gives the same result, as long as I keep the unrounded digits around and do not round the ones already cut to precision a second time. The exponent-digit clamp of 0..4 and the padding of significant digits up to precision also move into the formatter.

The edge cases to keep are these. Zero has no digits and is never negative, so negative zero prints without a sign. A carry turns 9.99… into 10 and bumps the exponent. Ties round away from zero, so 2.5 gives 3 and 0.125 gives 0.13, because rounding starts from the 17 decimal digits and not from the binary value. Fixed and number fall back to general when the exponent is larger than the precision. General switches to scientific when the exponent is larger than the precision or below -3. When rounding to the decimals removes every digit, the result is zero, with no sign. The thousand separator is left out when it is '\0'.

Beyond the new header and its definitions, the build may need the new source file. I also need to check whether this file still uses the includes that only the moved code needed, and whether any other place here called General or the other helpers directly.

For tests, I will pin FloatToStrF output across all four formats, including the tie cases, carries that add a digit, tiny and huge values that go to scientific, the fixed fallback to general, exponent digit counts from 0 to 4 with a sign always shown, ffNumber grouping, a custom decimal separator, and out-of-range precision and digits that get clamped. The point is that every one of these matches what the code produces now.